The status-frame refresh benchmark no longer matches how the window is driven. It unscrambles the reply by hand, copies it into the link's receive buffer, and calls the window's old four-integer event handler. It should time the real path instead: the frame received, decoded and reported, then painted.

Today the benchmark takes the controller's reply from the frame fake and unscrambles it with ramka::Unscramble. It copies the reply into link.BuforOdbioru, resumes timing, and calls s.window->Zdarzenie(0, 0x90, 0, length) directly. The link's event callback now carries a LinkEvent, which holds the raw frame span and a pointer to the decoded status. The window's handler works from that event and reads status through ShowStatus(DecodedStatus) rather than from BuforOdbioru. The old call no longer fits, and it also skipped the decoding work that a real frame costs.

I will hand the reply to the setup's Inject outside the timed region. Inside it, I call link.OdbiorRx(), which should decode the frame and raise the event to the window, and then repaint as before. The header comment is updated to say that receiving and decoding are now part of the measured work. Two points still need a look: that Inject queues bytes without unscrambling, and that OdbiorRx consumes exactly one frame per iteration.